The program reads and writes BMP, PCX and PNG, but JPEG can only be saved, not opened, and WebP, TIFF and the netpbm family (PBM, PGM, PPM, PAM, PNM) are not recognised at all. Users who have depth pictures or textures in these common formats must convert them elsewhere first. I want JPEG files to open. I also want WebP, TIFF and netpbm files to be recognised by their content and by their usual extensions and MIME types, and to be opened and saved like the existing formats. Each format should say honestly which kinds of picture it can hold.

The format table lists each graphics format the program knows: its code, names, extensions, MIME types, a detector that looks at the file's first bytes, a factory for its interface class, and a set of capability flags. The order of the table is the detection order. JPEG has an entry, but its flags are only kWrites, kHoldsTrueColour and kLossy, so a JPEG cannot be opened even though the interface exists. WebP, TIFF and netpbm have no entries, so they are neither detected nor offered in the file dialogs.

The JPEG fix is to add kReads, assuming TJpgIntf can already decode, which I still need to check. The other three need new interface classes, which are written alongside this change, plus a TIFF helper that runs libtiff over memory buffers. Each also needs a GFORMAT_ code and an entry here. I will append the new entries after JPEG. The first bytes I match on are 'R' for RIFF, 'I' or 'M' for TIFF, and 'P' for netpbm. These should not collide with BMP's "BM" or PNG's signature, but I should confirm they do not clash with PCX's leading byte.

Detection has to be strict enough not to claim unrelated files.
- Netpbm: "P" followed by a single digit is far too loose, because many text files begin that way. I will accept only '1' through '7' in the second byte, and require the third byte to be whitespace or a '#' that starts a comment.
- WebP: "RIFF" on its own also opens WAV and AVI files, so I will also require "WEBP" at offset 8.
- TIFF: I will take the little-endian "II*\0" and the big-endian "MM\0*" orderings. I will also accept 43 in place of 42 so BigTIFF is recognised; libtiff can probably read it.

The head passed in can be short, up to 128 bytes, so each detector checks the length first: 3 bytes for netpbm, 12 for WebP, 4 for TIFF. The WebP check uses std::memcmp, so I need to make sure <cstring> is included.

The capability flags should promise only what the writers deliver. TIFF can hold a palette, true colour and 16-bit grey, the same as PNG. WebP holds true colour only. I will not mark it kLossy, because it saves losslessly unless a quality is set. Netpbm gets true colour only. The file lists "pnm" first among pbm, pgm, ppm and pam, and "tif" before "tiff"; the first extension is probably the one added when saving. The MIME lists follow the usual names for these formats.

Tests should cover several things:
- each detector accepts its real magic numbers, including both TIFF byte orders and BigTIFF;
- "P8", a 'P' plus digit with no following whitespace, a RIFF file that is not WebP, and a truncated head are all rejected;
- JPEG now loads;
- round trips work for WebP, TIFF and PNM;
- the info command reports a netpbm file with a 4095 maxval as 12 bits per sample, and a 16-bit PNG as 16 bits per sample, which the command-line test now expects.